The simulator and driver header comments speak of "the maker's instruments", a phrase that names a vendor indirectly and reads oddly to anyone new to the code. The comments should describe the simulated devices plainly, as loggers or instruments, so they read clearly and stay neutral.

The simulator header describes its register store and dialect switches as "the dialect of the maker's instruments". The ReadForm write reply is explained the same way, as what "the maker's instruments" send back after function 10: address, 10, byte count 2N and the N values written. The Echo alternative is labelled standard Modbus. The behaviour is fine. The wording is the problem, because "the maker" assumes the reader knows which maker is meant, and the code does not say.

I'm replacing the phrase with "the loggers" here. ReadForm then contrasts clearly with Echo, the standard Modbus form. This is comment-only, so ModbusSimWriteReply, ModbusSimFraming and ModbusSimCrcOrder keep their names and values. The same phrase sits in the simulator-models header and in the driver's baudRates comment, so those get matching wording too, "the instruments" in the driver. No test can pin comment text. A build should simply come out unchanged.